The test helpers still treat paths as text in the system's ANSI code page, so Windows tests cannot create or list files whose names fall outside it. Paths should be UTF-8 on every system, as the program's own are. That way tests can check that names such as "한국어 문서.txt" or emoji names reach their own files and never a look-alike.

Today the Windows tests write fixtures with a bare std::ofstream on the path. On Windows that stream takes the path in the ANSI code page, so a UTF-8 name like "照片😀.txt" lands on the wrong file or on a '?' substitute. It never fails loudly. The scratch-folder code also uses the A-suffixed APIs. I'm moving the Windows side to wide paths and declaring in the header that paths are UTF-8. For the POSIX helpers in this file, I'm adding a PutFile that opens in binary with truncation, writes, and reports whether the flush succeeded. That lets callers EXPECT on it instead of silently writing nothing.

I'm also adding FolderNames, which lists entries through std::filesystem::directory_iterator with an error_code. An unreadable or missing folder then yields an empty list rather than throwing. The iterator already skips "." and "..". The order is whatever the system gives. On POSIX the UTF-8 bytes pass straight through, so these stay simple. The Windows counterparts still need checking. Tests should pin that each non-ANSI name opens, reads, sizes and deletes its own file while the look-alike file survives, and that paths past MAX_PATH behave normally.